The test helper that starts the program as a host would decides whether it "answered with success" by loading the answer file with the normal exchange-file reader. That reader refuses files beyond the bound placed on what a host hands over, but an answer may be larger than such a file. Large successful answers are then counted as unanswered. Success should be judged for answers of any size and in any encoding the program writes.

Today `Hoststart` takes the exit status and resource usage. It then uses an `XML_Tools` object to load the answer, set the context to `TYVO_Austauschdaten/Allg_Daten`, and compare the `Ergebnis` text with "1". The loader now enforces the exchange-file bound; the other tests refuse with "Die Datei ist größer als 1 MB.", and also on nesting and name length. The program's own answer can exceed that bound, so `LoadXMLDocument` fails and `beantwortet` comes out false even when the run succeeded. Loosening the bound just for this helper would blur what the bound tests pin down.

Instead I read the file's bytes directly and bring them to UTF-8 with `XmlKodierung::NachUtf8`, since the answer may be written in the file's own encoding, such as UTF-16. Then I look for `<Ergebnis>1</Ergebnis>`. This is looser than walking the path: it ignores where the element sits and would miss whitespace inside it. The writer probably emits it compactly and only under `Allg_Daten`, but I should confirm that. A failed open or a failed decode still counts as not answered. The include changes from `XML_Tools.h` to `XmlKodierung.h`, so I need to check that nothing else in this file still uses `XML_Tools`. A test should show that a large successful answer counts as answered and that an `Ergebnis` other than 1 does not.